When nginx closes an HTTP/2 connection with GOAWAY after a fixed number of requests, while many more small downloads are queued on that same connection, some of those files probably fail today instead of moving to a fresh connection. The fetch client should move every request the server did not take onto another connection, so that each file lands and none is reported as failed. This should hold even with retries turned off.

A server that stops HTTP/2 connections after a set request count is ordinary: nginx does this through keepalive_requests. When it sends GOAWAY, the streams above the last one it accepted were never processed. The client should treat them as never sent and open them on a new connection, not surface them as errors. I think the transport probably folds these streams into the connection-failure path today, so the only thing that saves a file is the retry loop. With Client.Retries cleared, they would fail at once. The fix has to tell streams at or below the last accepted id, which may have run, apart from those above it, which are safe to re-send. That code still needs a look.

Fixing it through retries would hide the issue and spend the retry budget on something that is not a failure. Requests the server refused are simply requests that have not run yet, so re-queuing them belongs in the connection layer.

For the test, I run nginx over HTTP/2 with keepalive_requests 10 and start 2 * kStreams files at once, each in its own thread. The sizes are small and distinct (5000 + i bytes) and each has its own SHA-256 digest, so a mixed-up or truncated body fails verification. Retries are set empty so any file failed by the GOAWAY shows up directly. The test checks every error per file and the total failed count, which must be zero.